Imported question text often contains HTML named entities that the importer does not know. The table covers only a small set: a few fractions and superscripts, copyright, sharp s, some comparison signs, minus, pi, the right arrow, and accented letters. Maths and science quizzes also use other arrows, roots, infinity, plus-minus, set and logic symbols, sums and integrals, the Greek alphabet, typographic spaces, primes and currency signs. These should decode to the right characters instead of reaching players as raw entity text. Names must stay case-sensitive, so that pairs such as rarr and rArr, or prime and Prime, give different characters.

Today namedEntities() builds a static QHash from entity name to a single char16_t. It has one literal list of common names, then a loop that derives accented letters from a table of diacritic marks, combining characters and base letters. Anything outside that set is not decoded. I have not checked what the caller does with an unknown name; it probably leaves the text as written, which players then see as literal "&alpha;" or "&radic;". The gap is simply coverage. Quiz material in maths and physics uses these entities all the time.

Most of the new names have no pattern, so I add them to the existing initializer list: larr, harr, rArr, hArr, radic, infin, plusmn, sup1, micro, asymp, equiv, sum, prod, int, isin, cap, cup, empty, forall, exist, and, or, not, bull, trade, reg, sect, para, the inverted punctuation, pound, cent, yen, ordm, ordf, shy, thinsp, ensp, emsp, prime, Prime, permil, dagger, bdquo and sbquo. Keys are case-sensitive QStrings, so rArr and rarr, or prime and Prime, stay separate entries as HTML intends.

The Greek alphabet is different. Writing 49 literal pairs would be long and easy to get wrong, and the accented-letter loop already shows how this file prefers to derive a family from a rule. The lowercase letters run in order from U+03B1, and the capitals run in the same order from U+0391. So I list the 25 names in Unicode order, with sigmaf in its place between rho and sigma because final sigma is U+03C2. Then one loop inserts name to 0x3B1 plus index, and the name with its first letter uppercased to 0x391 plus index. The one exception is sigmaf: U+03A2 is unassigned and there is no capital final sigma, so I skip the capital for that index and no "Sigmaf" key appears. I check the ends: sigma at index 18 gives U+03C3 and U+03A3, and omega at index 24 gives U+03C9 and U+03A9, which is correct. pi is already in the literal list as 0x3C0, and the loop inserts the same value again, so the overwrite changes nothing. The loop uses std::size on the C array, so the file needs <iterator> or something that provides it, which I still need to confirm.

Several of these characters, Greek letters and the maths operators among them, are outside Windows-1252. The export path elsewhere probably replaces such characters, or drops them and notes it, so decoding them here only moves that step from raw entity text to a real character. shy decodes to an invisible soft hyphen, and thinsp, ensp and emsp decode to spaces. Whether later whitespace handling treats those well is worth a look, but it does not change the table.

Nothing else in this function's interface changes: it still returns the same QHash type, built once, and callers look names up exactly as before.

A test should decode &alpha;, &omega;, &Alpha; and &Omega; to the right code points, and &sigmaf; to U+03C2, while &Sigmaf; stays unrecognised. &pi; must still give U+03C0. &rarr; and &rArr;, and &prime; and &Prime;, must give different characters. A sample of the flat additions such as &radic;, &infin;, &plusmn; and &permil; should be checked, along with one existing accented entity so the mark loop is known to still work.